Borderless chrome windows seem to drop out of the desktop's task bar when a window manager is running. A user who opens one can't find it in the task bar or switch to it the usual way, because the window appears to be flagged to skip the task bar. A borderless window made through Chrome should still be a normal managed window that shows in the task bar. We also want a test, run under a real window manager on the headless display, that fails if this happens again. On displays with no window manager, the test should skip.

The existing ChromeScreen tests run on a bare Xvfb display. No window manager reads the EWMH hints there, so nothing checks how a borderless Chrome window is actually treated once managed. The symptom is probably _NET_WM_STATE_SKIP_TASKBAR ending up on the window's _NET_WM_STATE. Turning the border off likely sets it, or leads the window manager to set it. I still need to check what the Chrome show path does with borderless windows and fix that. The fix alone isn't enough, though, because without a managed display there's nothing to catch a return of the bug.

I'm adding a separate ChromeWindowManager fixture. It's meant for with_xvfb.sh with WINDOW_MANAGER=openbox. SetUp runs GUI_TEST_PRELUDE, then looks for _NET_SUPPORTING_WM_CHECK on the root window and calls GTEST_SKIP if it's missing. That keeps the bare-Xvfb runs passing. I'm putting it in its own fixture rather than extending ChromeScreen so those screen tests keep running everywhere. A small window_property helper calls XGetWindowProperty and returns format-32 items as unsigned longs. Xlib hands back 32-bit properties as longs, so this cast is right. Any other format gives an empty vector, and the data gets freed with XFree.

The test opens a borderless Chrome through ChromeSpec with the last field true, ends it, and shows it. It pumps until the window's fl_xid appears in the root's _NET_CLIENT_LIST. That ties the check to the moment the window is actually managed instead of to a fixed sleep. Then it waits a few more event rounds, because the manager may write _NET_WM_STATE just after mapping. Finally it asserts that no atom in _NET_WM_STATE equals _NET_WM_STATE_SKIP_TASKBAR. If the property is missing, the vector is empty and the test passes. That's fine, since no state at all means the window is not skipped.